The panel root view is overloaded: along with layout, painting, editing and dragging, it also owns the expand-on-select state, the row height animations and the scroll-to-reveal logic for the selected row. Move that selection reveal and presentation behaviour into its own component so the view is easier to follow and the behaviour can be tested alone. What users see must not change.

Today the root view keeps m_expandedSelectionTaskID and m_selectionPresentationStates as its own members. It drives them through syncExpandedSelection, animateHeight, scheduleReveal, cancelPendingReveal, performReveal, followRevealedRowGrowth and revealScrollTarget. All of these can move into a member object built from the session, the scheduler, the row layout and the vertical scroll bar. That object also needs a narrow interface back to the view, which the view implements privately. The interface covers rowRect, scheduleRowRemeasure, isKeyboardNavigationBurstActive, isShowing and a new visibleHeight taken from the viewport's height. I prefer that to handing the component the whole view.

Code that read the old members directly has to switch over. In paintTaskText and linkRegionAt I'll go through the existing expandedSelectionTaskID() and selectionPresentationStates() accessors, which will forward to the component. rowPresentation gets its values from the component too. The fallback stays: a row is expanded when it has no presentation state and its id equals the expanded selection id. Calls in handleSessionChange, showEvent and the tap handlers get redirected to the component. A test should check that selecting a task still expands it, that the expanded row is scrolled into view, and that tapping a row cancels any reveal still waiting to run.